The three mode renderers (wireframe, polygon and pixel) each declare the same three references to the project, the engine hooks and the render poll, and each sets them up in its own constructor. This triplication means any change to what a mode renderer reads has to be made three times and can drift. I want that shared state declared once, with the renderers keeping their current constructors and behaviour.

Today WireframeRenderer, PolygonRenderer and PixelRenderer all derive directly from ImageRenderer. Each one stores its own private const RenderProject&, EngineHooks& and RenderPoll&, and each initialises them from a constructor that takes the same three arguments. Wireframe and polygon do this inline. PixelRenderer does it out of line and also sets the scene file on its RenderMaps. Only RenderImage, plus maps_ for the pixel renderer, actually differs between them.

I'll add an intermediate base, ModeRenderer, deriving from ImageRenderer. It takes the three arguments in its constructor and holds the references as protected members, so the existing RenderImage bodies can keep using project_, hooks_ and poll_ unchanged. Wireframe and polygon then inherit the constructor with a using-declaration, and each declares only RenderImage. PixelRenderer keeps its own constructor because it has to configure maps_. Its initialiser list in the other file has to delegate to ModeRenderer(project, hooks, poll) instead of setting the members itself. I'm not folding RenderImage into the base: ImageRenderer already declares it, and the bodies really do differ. I'm not making the members private with accessors either, since that would mean touching every use in the RenderImage bodies.

Members are initialised in declaration order, and base-class subobjects come first. So the references are bound before maps_ and before the PixelRenderer constructor body runs. Apart from that ordering, nothing else should move. Tests need only confirm that all three renderers still construct from the same arguments and produce the same images. Anything that relied on the members being private to each class probably still needs a look.